The database-restart tests stop the real database server partway through and only start it again near the end. If any check fails between the stop and the restart, the test returns early and the server stays down. Every later test that needs the database then fails for an unrelated reason, and a developer's local server is left stopped. The server should always be running again when one of these tests finishes, whether the test passes, fails or aborts early.

Both serverRestartsWhileMessagesFlow and serverRestartsUnderSimulatedModems call control(ctl, "stop") inside QVERIFY. They then run several checks, such as the spool being non-empty and the "数据库重新连接失败：" or "数据库连接中断：" log lines, and only after that call control(ctl, "start"). QVERIFY returns from the test function on failure, so any failed check in that window skips the start call. The same happens if the start itself fails, since its QVERIFY returns before waitForServer is reached. The fix has to run the start even when the function returns early, and in Qt Test the natural way to do that is a small RAII guard whose destructor runs on every exit path.

I'll add a StoppedServer class that holds the ctl command and a flag saying whether it currently has the server stopped. stop() sets the flag to whatever control returned, so a failed stop doesn't trigger a pointless start later. start() clears the flag only if the start succeeds, so a failed start is retried in the destructor. I prefer this to putting the restart in cleanup(), because cleanup() would have to know whether a test actually stopped anything, and it would need ctl stored somewhere. Keeping stop() and start() as explicit calls lets each test still verify the restart at its normal point and then go on to check reconnection. The destructor ignores control's result, since it can't report a failure from there.

Each test creates the guard right before it stops the server. The existing QVERIFYs stay in place, now wrapped around server.stop() and server.start(). To confirm the fix, I'd force an assertion to fail between stop and start and check that the server is up afterwards, and that the next database test still connects.